The branch-free binning path in BinCounts, the one for a small batch of distances against a narrow window of bin limits, is slower than it needs to be. Each distance is compared with every limit one at a time, and every term is then read from and written back to acc individually, even when consecutive distances land in the same bin. This is a hot loop, so it should be faster. The bins chosen, NaN handling and the per-bin floating-point summation order must all stay exactly the same.

Right now, for each limit in [lo, hi), the code walks all k distances and adds !(d[j] <= rr) to bins[j]. A distance therefore ends up at lo plus the number of limits it lies beyond. Because the limits are non-decreasing, that count is its bin, and NaN lies beyond every limit, so it lands in the window's last bin. After that, each term x * y[j] goes into acc[bins[j]] as a separate load-add-store. Both loops run scalar, and the second one keeps reloading the same acc slot for distances that share a bin.

For the counting I want to handle two distances per step with SSE2. _mm_cmpnle_pd gives all-ones, which is -1 as an i64, exactly when d[j] <= rr is false, and that includes NaN. Subtracting the mask from the counts is the same as adding !(d <= rr). For this to work, bins must become 16-byte aligned i64 storage. The even part of k, k2, goes through the vector loop and a single odd leftover gets the scalar form. I could have flipped the test around, or worked in floats, but either would break the NaN rule. The "not less-or-equal" predicate keeps it without a special case.

For the accumulation I keep a running sum for the current bin in a register and only write it back to acc when the bin changes, plus once at the end. Each bin still adds its terms in increasing j order starting from its existing acc value, so the results match bit for bit even if a bin comes up again after a gap. Tests should cover odd and even k, k = 1, NaN distances, distances equal to a limit, and non-contiguous repeats of the same bin, and compare against the scalar results exactly.